The hub tests for FrmConmee have grown past the hub itself. The chooser test checks the meeting chooser's list contents and its OK button state. The menu test also checks where the Help item opens its file. These are details of other screens and of a small menu action, and they make the hub tests longer and slower to read. The file also includes headers it no longer needs. I want the hub tests to cover only the hub's own behaviour, with test names that say exactly what they check.

The chooser test does two jobs today. First it adds a "Budget session" meeting, builds a standalone FrmMeestart, and checks several things: the list in kList has two rows, the OK button starts disabled, clicking the second row's cell enables it, and the chosen meeting's DueNum reads "12". Only after that does it reach the hub part: connect the hall with 40 units, build the screen and the FrmConmee, and check that Cancel leaves the hub without pages while OK opens the meeting, so the sign-in grid shows "Delegate 40". The first half is the chooser's own behaviour and has nothing to do with the hub.

I will drop that first half and keep the hub half. The test name will then describe what is left: Cancel leaves the hub without pages, and OK opens the meeting. Once the standalone chooser block is gone, nothing uses QTableWidget, so that include goes too. The FrmMeeOut include is also unused here. FrmMeestart stays, because the hub path still goes through the chooser. The ProgramFolder include stays as well. Whether anything else in the file still needs it is worth a quick look once the help check is gone.

The menu test covers three things: the Preparation item reloads motions, the Banner item puts "Welcome to the council" back on the hall screen's text area, and the Help item passes ProgramFolder::filePath("Help.html") to an opener set up through setHelpOpener. The help check is a one-line forwarding assertion that needs its own setup in the test. I will remove the opener setup and the kHelpItem trigger, and rename the test to match. I am not touching setHelpOpener or the Help action in the hub itself; only the test stops exercising them.

I could have split the chooser checks into their own test in this file instead of deleting them. But they are a property of FrmMeestart, not of the hub. Before letting them go, I need to check whether a test for the chooser already covers the row count and the OK-enable rule. The same goes for the help path. If neither is covered anywhere, the coverage loss is deliberate and I should know about it.

What the slimmer tests must still hold down is plain. After Cancel the hub has no pages. After OK the sign-in page's grid shows "Delegate 40" at row 40. Triggering Preparation raises motionListChanged. Triggering Banner returns the screen to the TextArea surface with the banner text. The other hub tests, such as leaving with No keeping the dialog Rejected, stay as they are.